The Windows window still speaks the old slot-numbered interface to the roulette: name fields by slot, options by count, and a result box with its own setters. Only the Start and Stop buttons reach the roulette, menu picks go through a separate command path, and typing in a name field is never reported. The Qt and web front ends are moving to a shared interface that addresses each control by its design entry. The Windows front end should follow, so that clicks, menu picks and edits all reach the portable code the same way on every platform.

Today the Windows window implements six slot-based overrides: nameText(slot), setNameVisible(slot, visible), optionValue(count), setResultCaption, setResultBackColour and announcePick. In WM_COMMAND it only acts on BN_CLICKED from a control, and only when the sender is m_startButton or m_stopButton, which call Ruret_Start and Ruret_Stop directly. Menu picks look up a command in m_menuCommands and pass it to runCommand. Any other control notification, EN_CHANGE included, falls through: the menu branch requires a null sender, so it ends up at DefWindowProcW. The portable window now expects to be told which design control was clicked or edited and to ask for values by design control, so this front end has to implement that gate instead.

I will replace the six overrides with fieldText, setShown, isOn, setCaption, setBackColour and announce, each taking a design::Control. The control's window is found with control(design.name), which already exists. That is simpler than keeping m_names and m_options indexed by slot, and it makes setShown work for any control, not just name fields. The focus rule stays: if the control being hidden holds the focus, moveFocus(true) runs first, and the window is still shown with SW_SHOWNA. setCaption, setBackColour and announce ignore their control argument because the result label is the only label whose caption and colour change, and they act on m_result. I will say so in a comment.

The cache of converted names has to go. nameText kept an m_converted entry per slot so it could skip toUtf8 when the text had not changed, and setResultCaption searched those entries so it could reuse the wide text. With fields addressed by design control, that slot-keyed cache no longer fits. I could re-key it by control, but the names are short and converting them on every read is probably cheap. So fieldText reads into a local wstring and converts it, and setCaption always calls toWide.

For dispatch, WM_COMMAND first looks up the sender with designOf. If a design control is found, BN_CLICKED goes to activate(*design), EN_CHANGE goes to edited(*design), and the message returns 0. Option buttons now report their clicks as well, and the portable side decides what a click on each control means. A sender that has no design entry still falls through. For menus, m_menuItems holds pointers to the design::MenuItem entries, and a pick calls activate on that item. These pointers are only valid if the menu table outlives the window. It is probably static design data, but I need to confirm that.

createControls is a long switch, so I will move the per-kind creation into createControl(design, parent, id), which returns the HWND. The frame subclassing, the initial option check, the edit control's limit removal and the result label setup all move into it unchanged. Timer returns nullptr, although the loop already skips timers. The caller records frames as containers and sets accessible names as before. In the header, the createMenus declaration gives way to createControl, and the header comment will describe the gate. It is also worth checking whether an EN_CHANGE can arrive while the controls are still being created. designOf would probably return null then, so the notification would fall through harmlessly.

A test should check that clicking Start and Stop still starts and stops the roulette, and that every menu item still runs its action. Typing in a name field should reach edited for that field. Hiding a focused field should move the focus on. isOn should report option states correctly. The result caption and colour should still update, including with non-ASCII names.